The --load-jpeg measurement in the benchmark tool reports the time from the Load Bitmap dialog's Return until a forced repaint of the view returns after loading has finished. That is not the moment a user first sees the picture, and it stops matching once Load Bitmap keeps the file dialog open until the picture is on screen. The figure should be the time from Return to the first paint of the view that actually shows the loaded picture, for both the first load and the reload of the same file. Peak memory reporting should stay as it is.

Today measureLoadJpeg starts the clock through the callback passed to loadPicture, calls view->repaint() once loadPicture returns, and takes clock.nsecsElapsed() straight afterwards. That figure includes whatever happens after the picture is first shown, such as the dialog closing, which can make Qt write its settings and wait for the disk. It also includes the extra forced repaint. Load Bitmap is being changed so that loadBitmap owns the QFileDialog, loads the file, repaints the picture widget and only then lets the dialog go. The paint the user sees therefore happens inside the load, and a timestamp taken after loadPicture returns lands too late.

I want the time of the first paint event of the view once the picture is really in it. A small QObject event filter on the view can watch for QEvent::Paint and record the clock once, the first time a condition holds. For that condition I use what the window reports: shownSize(window) equal to QSize(fitted, fitted). I prefer this to stamping any paint at all, because the view may paint before the new picture is installed. On the second run the same file gives the same size, so the labels would already match. To avoid that, I clear Label3 before each load so the condition can only become true again after the new load fills it in. Whether Label3 is the label shownSize reads still needs checking. I keep view->repaint() as a fallback so that at least one paint happens. If no matching paint ever happens, the figure stays 0, which makes the failure visible rather than producing a plausible but wrong time. The watcher lives for one iteration, and its filter should go away when it is destroyed.

A check should show that both figures are nonzero, that neither includes the dialog's teardown, and that the peak memory is still taken after the first load.